Links written into an updated file need to point at the right objects, and right now nothing checks that they do. When an incremental update sets an object base, a local link to a page that already exists in the file must name that page's own object number. This holds even when its id relative to the base is negative, and the page must not get a new id. Only pages that are really new should get an id. A text-level append must name the file's pages by their input object numbers and must reject a page number beyond them with an argument error. In an encrypted document, the URI and file-spec targets of web, remote-PDF and launch links must be encrypted for the annotation's own object number as written (base included) and written as hexadecimal strings. If any of this is wrong, links in updated or encrypted files point at the wrong pages or fail to decrypt.

Page objects get their numbers from `page_ids` plus `object_base`, so an update that keeps the file's pages can hold ids of zero or below. A value of -1 with a base of 50 is object 49, and -30 is object 20. The code that resolves a local link's target page probably decides whether a page "has no id yet" by checking the sign or a sentinel. If it does, -1 would be taken for unassigned and a fresh number reserved. I want a test that sets those two negative ids, links to them, and expects `/Dest[49 0 R /Fit]` and `/Dest[20 0 R /Fit]`. It should link to a third page that really is new and check that this page's id is the one allocated right after the three link annotations, `annot_list[2].id + 1`, and that the destination writes it with the base added. That pins both the order of allocation and the base handling.

In a text-level append (`PDFW_UPDATE_APPEND`) the writer doesn't own page ids at all. The destination has to come from `input_page_objects`, indexed by the one-based page number. A page past the end must fail with -1 and `PDFW_ERR_ARGUMENT` rather than invent an object. The test also covers the view mapping: a null view gives `/XYZ null null 0` and "fitbbox" gives `/FitB`. I use the list {12, 40, 7} so that page 3 and page 1 resolve to distinct, recognizable numbers.

For encryption the important detail is which object number goes into the key. The annotation is written as `id + object_base`, and the string must be encrypted for that same number. Encrypting for the bare id would read back as garbage in any update. The ciphertext is binary, so it has to be written as a hex string. A literal string would also need escaping, and the ")" in the test URL catches that path. I use `FakeCryptStage(2)` from a new shared test header. It probably transforms each byte by XOR with the object number, which lets the expected output be computed byte by byte with `pdfw_hex_text`. The test compares the whole written text for all three link kinds, so the exact dictionaries, including `/Annots` on the page, are fixed too.

To get the page's `/Annots` array and the annotation objects in one place, I write a small helper. It ends the content stream, records the output position, calls `pdfw_annot_write_page_array` into a page string, runs `pdfw_annot_write_all`, and returns the bytes written since then. The bytes are sliced out of `output.buffer`, taking `output.flushed` into account. Ending the content first matters because annotation objects can only follow a closed content stream. The existing `PageMerge::write_all` helper didn't end it, so it gets the same `pdfw_content_end` call, and its comment says so.

Separately, `links_of` walks the reader's `AnnotLink` objects. The reader library exports no type information for them, so the vptr sanitizer can't check the dynamic type and reports a false problem. I mark that one function `no_sanitize("vptr")` with a short comment rather than turn the check off for the whole test binary.

Each new test calls `pdfw_annot_list_reset` at the end. The append test also restores `update_mode` to `PDFW_UPDATE_NEW`, so the document's teardown doesn't see leftover state. The implementation side, meaning page-id resolution, the append lookup and the encryption call, still needs checking against these expectations. The tests are meant to pin exact bytes, not just that links exist.